Shutting down the PnP device management can hang for a long time when devices are still running driver queries and the search service is slow or not answering. Each device's query is waited for in turn before the driver search side is closed, so shutdown waits on the search service once per querying device. Shutdown should end promptly whatever the search service does and however many devices are querying. Any remaining device queries should still be stopped and the devices released.

Today UnInit aborts install waits and calls Stop. Stop returns at once when PNP_WORKMODE_DEVCHECK is off. Otherwise it stops the notification window, calls UD_UnInit, then ClearDevices, which swaps devices_ out under list_lock_ and calls StopQuery on each device outside the lock. Only after all that does UnInit call Kitfinder().Close() when PNP_WORKMODE_DRVQUERY is on. The trouble is the order. StopQuery probably waits for the device's query to return, and that query sits in a kitfinder search waiting on the search service. So each device can wait out a search in turn, and the Close that would end those searches only comes afterwards.

I'll split Stop into two parts. StopDetection stops the window and the library and returns whether detection was in the work mode. TakeDevices swaps the list out under the lock. UnInit then stops detection, takes the devices, closes kitfinder (which ends the running searches and waits for each to return), and only then stops the taken queries, which should now finish quickly. The "Stop" trace stays conditional on detection having been on. ClearDevices stays for its other callers and is rebuilt on TakeDevices. Simply moving Close earlier is not enough while the devices are still listed, because detection callbacks must already be stopped. A change in behaviour to note: the devices are now taken and stopped even when DEVCHECK is off, where Stop used to skip ClearDevices. The list is probably empty then anyway.

A test should use the search simulator in its holding mode. It should get several devices querying, wait until that many HTTP requests are held, then call UnInit without releasing them. UnInit should return promptly, and the searches behind the held requests should end through Close, not through ReleaseHeld.